Saving the scene as OBJ copies its textures beside the file under their own names. When a run saves frozen.obj into its folder, a copied texture can take the name of one of the run's own pictures and overwrite it. On Windows this also happens when the two names differ only in case. The caller should be able to name files the copies must never take; a clashing copy then gets a fresh name, and the MTL refers to that name. Separately, a see-through shell must not be merged into an opaque material of the same colour. It should get its own material, named for its alpha.

SaveObjScene takes a path and an error string. It writes the OBJ and its MTL, and copies each texture beside them. The existing test already loads spider.obj and checks that SpiderTex.jpg is found again after saving. SaveDocument calls SaveObjScene for frozen.obj in the run's folder, and that folder also holds the run's pictures. Nothing stops a texture copy from landing on one of those names. The only names the saver avoids are probably those of the other textures it writes. That is the gap.

I am giving SaveObjScene an optional third argument: a list of file names the caller reserves. SaveDocument passes the run's files, so a texture copy never overwrites one of them. A reserved name is treated like a name already in use, so the saver's usual way of making a name unique handles it. In the test that gives SpiderTex_2.jpg. The MTL then refers to the renamed copy.

I could have had SaveDocument check afterwards, or rename its own pictures, but then the MTL and the copies would no longer agree. Only the saver knows both at the moment of writing. Passing the names in keeps the decision in one place. Existing callers change nothing, because the list is empty by default.

Windows treats names without regard to case, so the comparison has to ignore case too. Otherwise "spidertex.JPG" would let SpiderTex.jpg through, and the copy would replace the file anyway. The test reserves exactly that mixed-case spelling. It saves into a fresh "reserved" folder, so nothing left from the earlier save in the test gets in the way. It checks three things: SpiderTex.jpg is not created there, saved.mtl can be read back, and saved.mtl mentions SpiderTex_2.jpg.

The second part concerns how shells of one look are grouped into a material. The test freezes four black shells: three as the plug-in freezes them, plus the user's own "user black". I am adding a fifth black shell with alpha 0.5. It must stay apart from the opaque ones, and it should be named "Puffshell black alpha 0.5", so the name tells the user what differs. I need to check whether alpha already takes part in the grouping, and to build the name so the alpha appears only when the shell is see-through. The glb should then hold three materials, with the see-through one at index 2. The three opaque shells still share material 0, which is single-sided and unlit. Loading the OBJ back should give three materials, not two.

One existing check needs tightening. It compares find of "newmtl Puffshell black\n" with rfind of "newmtl Puffshell black" to prove the name appears only once. The new name also starts with that prefix, so rfind would now hit it. Both searches must include the trailing newline, so they match only the plain name. I also want the test to show that a space-filled name such as "user black" still reads back whole.